Two problems make the sidebar and the folder outline hard to read. When two disk images with the same file name are opened from different folders, their session rows look identical. The same happens with two imaging copies written under one file name, so there is no way to tell which row belongs to which file. Each of these rows should show its whole path on hover.

Separately, in a dark window the selected volume's icon in the folder outline keeps its file-system colour on the blue selection and nearly disappears. It should stand out clearly against the selection.

Today a session row shows only the image's file name as its title, and an imaging job row shows only the destination's file name. That is fine until two rows share a name. Then "billeder.img" from Hentet and "billeder.img" from Skrivebord are indistinguishable, and so are two jobs that both write "kopi.img". I want to keep the short title, since the sidebar is narrow, and put the full path in each row's tooltip. That is the least intrusive place for disambiguating detail and needs no layout changes. The alternative of appending a parent folder to the title only when names collide is more complex and still breaks with deeper collisions. I still need to look at how `SessionRow` and `JobRow` set their tooltips now. Probably they set none, or only the name.

For job rows the tooltip may need to carry more than the path. One of my two copies goes into a folder that does not exist ("mangler"), so that job probably finishes with an error. If the row already reports status or an error message in its tooltip, the path should lead and the rest follow. The test should therefore check that the tooltip starts with the full destination path, not that it equals it. For session rows, equality with the image path is the right check.

The second problem is in the folder outline. The volume icon is tinted with its file system's colour, and under a dark palette the selection's highlight is a blue that the tint barely differs from. When the row is selected, the icon should be drawn in the palette's highlighted-text colour instead, the same rule the row's text already follows. I would rather do this than change the highlight colour or add an outline around the icon. Both of those would affect every row or every theme, whereas this only changes the selected state. Where the tint is applied, probably in the tree's delegate or icon provider, still needs a look.

Edge cases for the sidebar test: `sessions()` must come back in open order. So I open the images one at a time and spin until the count grows before opening the next. Both jobs must be finished and events drained before I inspect rows, because tooltips may update on completion. For the icon test, the icon theme must be loaded via `Style::setUpApplicationLook`. The original palette must also be restored afterwards even if an assertion fails, so I use a small RAII struct. I also assert `Style::isDark()` so the test cannot pass vacuously under a light palette.

To pin the icon behaviour without depending on exact pixel colours, I grab the tree's viewport and take the selected volume's `visualRect`. I then scan the leftmost 24 pixels of that row and compute each pixel's relative luminance against the highlight's. The test counts pixels whose contrast ratio is at least 3 to 1, the level asked of meaningful graphics, and expects at least 20 of them. That tolerates antialiasing and theme differences while failing when the icon blends into the selection. I also check that the volume's root index is actually selected after opening the files tab.

Supporting changes in the test file are small: `<cmath>` for `std::pow` in the luminance formula, and `<filesystem>` for creating the folders and copying the fixture image into them.